In the qube control centre, a move that the qube refuses (stepping or jumping past its end or before its beginning) still tears down the current view. The warning appears, but the spectrogram and spectrum table are already closed, so the view the user was looking at is gone. A refused move should leave every view exactly as it was, whether band, floating or spectrum, with the spectrogram kept. Likewise, if the user closes the spectrum view, the next move should open a new view from the cursor rather than report a missing window or shut the control centre.

Right now `qube_pager` starts by remembering `q->existing_win`, calling `close_spec_window(q)`, and working out `closed_here`. Only after that does it compute the target and compare it with `last_sample`, `last_line` or `last_band`. When the target is out of range it posts "Found end of qube; can't go forward" (or the matching beginning warning) and returns 1. By that point the spectrogram is closed, and in the spectrum view the table is closed with it, because that table is the view being replaced. The refusal comes too late to protect anything. The first fix is to move the edge check ahead of any closing, so a refused move returns before touching windows and the next move continues from the view that is still shown.

The second problem is a view the user closed. `closed_here` only holds when the view was valid before `close_spec_window` and invalid afterwards. If the user had already closed the table, or the spectrogram that took the table with it, `was_shown` is false and the move falls into "Unable to find existing window", returning 0. `dlg_qube_control` also checks `valid(q->existing_win)`, so the whole control centre shuts. I'd rather treat a non-null but dead `existing_win` as "the cursor is still here". I'll replace `closed_here` with a plain `view_gone = !valid(replaced)`, taken after `close_spec_window`. In that case the move goes ahead, the buttons are updated, `old_win` is cleared and the call returns 1, so the new view opens.

The "Unable to find existing window" warning then only makes sense when `existing_win` is `NULL_WIN`, meaning no view was ever opened. I'll check that before closing anything. `dlg_qube_control` gets the same test against `NULL_WIN` rather than `valid`. The replaced-window swap when a floating spectrum hands the band image back stays as it is. `*position` is still assigned only after the closing, so nothing moves on a refusal.

Tests should run refused Go To values (too large, zero, empty) from the band, floating and spectrum views. They should check that only the edge warning appears, and that `existing_win`, `spectrogram_win`, `view_as_image`, the table count and the counters are unchanged. A following line-forward should then succeed. A second test should close the spectrogram by its close box in the spectrum view and confirm that the next move opens a fresh view.